In ConversionResult, the folder the instrument was read through sits in the middle of the text outputs (file name, listing, SFZ text, copy list). That splits the block and breaks the aligned comment column. It belongs with the other export-related state so the struct reads cleanly.

Right now `instrumentFolder` is declared straight after `fileName`, with its own two-line comment. That forces `fileName`'s trailing comment out of line with those on `listingLines`, `sfzText` and `copyList`. The folder is not a conversion output that gets shown or written as text. It only limits where the export writes. So it fits better beside `exportIsDefault`, at the end before `converted()`. I'm keeping the comment as it is and realigning `fileName`'s comment with its neighbours. There is no change of meaning, and the default-constructed `platform::FileIdentity` stays as it is.

The risk of reordering members is code that depends on declaration order. Designated initializers have to follow it, and positional brace initialization maps by position. I still need to check every place a ConversionResult is built or compared field by field. The order in which members are initialized changes too, which probably doesn't matter for plain defaults. No new behaviour needs a test. The existing conversion and export tests should build and pass unchanged, and the export should still write only into `instrumentFolder`.